When a MariaDB ODBC connection string sets its timeouts inside "Extended Properties", the form ADO's connection dialog writes, those settings are ignored. Our default timeouts get appended next to them, so the user's values can be overridden or duplicated. Timeouts the user sets there should be kept, and only the missing ones filled in.

In `odbcPassThrough` I already flatten the connection string with `odbcEntries(keys)`, which also unpacks what sits inside "Extended Properties". That is how the driver and server get found there. For a MariaDB driver, though, `mariaDbTimeouts` is still handed the raw top-level `keys`. It only looks at the outer keys, never finds CONN_TIMEOUT or write_timeout inside the quoted value, and appends its own defaults for all of them. The fix is to keep the flattened list in a local `entries` and build the timeout check from that same list with `Keys(entries)`. That way both steps read one view of the string. I still need to check that `Keys` can be built from a list of entries and that it matches names case-insensitively.

The test should use Provider=MSDASQL.1 with Extended Properties naming {MariaDB Unicode}, setting CONN_TIMEOUT=3 and write_timeout=90. It should expect both to stay exactly as the user wrote them and only READ_TIMEOUT=35 to be appended. The existing cases for plain keys and for PostgreSQL should pass unchanged.